A drawing call currently works on a temporary canvas built from the DC's framebuffer and clip, not on the DC's own canvas. The DC's canvas never learns what the call wrote, and anything drawn straight on the DC's canvas between calls never shows up as a box of its own in the DC's drawn region. Drawing calls should go through the DC's canvas, and every place written should be reported as its own box.

Right now `PrimitiveCanvas` constructs a fresh `Canvas` from `dc.canvas.framebuffer()` and `dc.canvas.clip()` and, in its destructor, passes that canvas's `drawn()` to `dc.add_drawn`. So there are two canvases over the same pixels. Writes made by a primitive never touch `dc.canvas.drawn_`. Writes made directly on `dc.canvas` do accumulate in its `drawn_`, but nothing here ever hands them to `add_drawn`. Any other state the DC's canvas carries is also not copied into the temporary; only framebuffer and clip are. I want one canvas. I also want a way to cut its accumulated bounds at call boundaries, so I am adding `Canvas::take_drawn`, which returns `drawn_` and resets it to an empty `Rect` via `std::exchange`.

With that, the constructor first flushes whatever was drawn before the call as its own box, and the destructor flushes what the call drew. `get()` returns `dc_.canvas`, and the member canvas goes away. Each flush may hand over an empty `Rect`, so I still need to check that `add_drawn` ignores empty boxes and does not widen the region. Nested `PrimitiveCanvas` objects on one DC would split a call's box in two, which is probably harmless. Tests should pin down three things. Two separate calls, such as wiping the disc and moving the point, must yield two boxes and not one spanning box. Drawing done directly on `dc.canvas` before a call must appear as its own box. After the call, the DC canvas's drawn bounds must be empty.